The list export leaves out the special meshes. The spreadsheet and text exports of a list carry only its rows, identification and size/grade summary. When a list has special meshes, the xlsx book should show them on their own sheet, "Mallas especiales". Lists without special meshes should export as they do now.

The xlsx writer's `write` now takes the path, the `ListKey`, the `ListNames`, the rows and an optional progress callback. It builds the book in a private folder and moves it into place through the program's file writer. The special meshes have no route into it. The CSV writer is getting a matching addition: a trailing block after a blank line, made from the table's title, headings and lines, and written only when the table is not empty. So the xlsx side should take the same `MeshTable` from specialmeshes.h. I'll make it a trailing parameter that defaults to empty. That way existing callers, which may pass only a progress callback, still compile and behave the same.

I could fold the meshes into the summary sheet. A separate sheet, "Mallas especiales", keeps the summary layout unchanged and mirrors the CSV's separate block. The sheet must not be created when `meshes.empty()` is true, so books without meshes stay identical to today's. Callers that gather the meshes still need updating to pass them. Tests should check that the sheet and its cells appear when meshes are given, and that the sheet list is unchanged when the table is empty.